The System Configuration step of the wizard is still a placeholder. It holds its place in the route and a few fields other pages depend on, but there is nothing to fill in. Users need to enter a syslog server, primary and secondary NTP servers, a time zone, web and CLI management access, and a local DNS table. The page should refuse to move on while an entry is in error, and it should write these settings to the survey.

Right now the SystemPage header declares only the constructor, initializePage, cleanupPage, writeSurvey and surveyTitle. The page has no widgets and no validation, so the wizard passes through step 3 without collecting anything.

The WAN page is already being built up in the same style, so I'll follow it. The header gets isComplete, batchRefusal so a batch run stops on a row in error, nextId, surveyFieldName and a const updateSummary. The widgets are the syslog checkbox and address edit, two NTP text edits, a time zone combo, web and CLI combos, a DNS group with its own on-switch and a QTableWidget, and two hidden line edits that probably back the syslog and DNS fields in the registry. The checks belong in NetworkRules through a SystemAnswers struct built by answers(), not inline in the page, so the rules stay testable without widgets. m_rows maps each NetworkRules::Row to its widget so errors can be marked beside the right entry. The enableSyslogChanged and dnsChanged slots take the checkbox state to show or hide the dependent entries. The combos store their index as text. Restoring one must ignore empty or out-of-range values; the restoreIndex helper in the file's anonymous namespace handles this. Tests should pin down that an enabled syslog with a bad address blocks isComplete and batchRefusal, and that disabled sections do not.